TFlexarium's public class carries its whole working machinery: the hook bookkeeping, the owner window handle and window procedure, the DPI state, the design-metric streaming helpers and every raw field. Code that uses the component sees all of it and has to be rebuilt whenever any internal detail changes. I want the component class to show only its published interface: properties, events, streaming hooks, Start, the design-metric calls and the DPI queries. The engine state should live out of sight, and behaviour, validation messages and the streamed form data must not change.

Right now TFlexarium is both the component and the resizing engine. Its constructor sets the F-prefixed defaults and may call AcquireHook. Its destructor clears the control list and releases the hook. Setters such as SetEnabled and SetFormWidth, helpers like OwnerForm, RefreshOwnerHandle and InstallWndProc, the Read/Write design-metric callbacks and the DPI routines such as StartDpi and KeptClientSize are all members of the public class. The registration lambdas for OnExitResize reach straight into FOnExitResize, and FindInstance hands back the component itself to whatever works with the window.

I think the cleanest split keeps TFlexarium as a thin shell that owns one engine object through a unique_ptr, and turns every existing member into a member of a nested Impl. Impl keeps a reference to the component (Self), so calls such as Owner() and ComponentState() inside the moved code probably keep working through that reference, perhaps via forwarding helpers. That needs a look when I move the header. I could instead mark the internals private or make a friend class. That hides nothing from the compiler, though, and every user would still depend on the Windows-flavoured types and the DPI structure. A nested Impl is also better than a free-standing class, because the RTTI lambdas and FindInstance need a way back from a component to its engine, which Impl::Of gives them.

Order matters. FImpl is built in the member initializer after TComponent, so Owner() is set before Impl's constructor runs and may call AcquireHook when Win32MajorVersion() is 4. The component destructor has to be defined out of line and defaulted in this file, where Impl is complete. Otherwise unique_ptr cannot delete it. FImpl is destroyed before the TComponent base, so the csDesigning check in the engine destructor still sees a valid component state. DefineProperties and Loaded must still call the TComponent versions first and then hand off, and the streaming file's DefineProperties drops its base call to match. Simple fields like ResizeColumns and KeepAspect can be set directly from the shell. Everything with checks goes through the engine's setter.

Other places must follow. FindInstance now returns an Impl pointer. It still matches on the component's OwnerHandle, which now reads the engine's field. Whatever hook or window-procedure code calls it probably needs its types adjusted. The streaming file and the size-limit file rename their definitions. In the size file I also want the negative-value refusal shared: a RequireNotNegative that refreshes JapaneseUI and refuses with smNegative. WriteSize then calls it before the zero case instead of after, which is harmless because zero is not negative. The font floor can use the same check from its own file rather than keeping a copy. The DPI file's definitions move to Impl as well. NoteClientSize, LimitW and LimitH leave that file and still need a home under Impl wherever they end up.

One edge worth keeping in mind is that OnExitResize binding still resolves its handler against the component's Owner, through the Self reference. The Stored test for that event still asks whether the handler name is empty, now read from the engine.

Tests should pin down that the public setters still refuse the same cases with the same messages. Examples are a width below a set minimum, a maximum below the current width, and a negative minimum font size, and zero must still clear a limit. They should check that design metrics stream out and read back unchanged, and that SetDesignMetrics still rejects negatives. The event should stream by name and be omitted when unset. With two instances the hook should be acquired once and released only after the last one is destroyed. FindInstance should still locate the right engine from an owner handle.